When the service's answer is OMM JSON and the user saves in the JSON form, the saved file holds only objects rebuilt from the mean-element fields we read. Every other field the service sent is lost, such as its comment, the TLE lines and the size fields. The JSON file should instead hold the service's own objects, each with all its fields exactly as written, one object per line in a list and with the chosen line ends. Because the text is copied out as it stands, a malformed object must still be refused, even where the fault lies in a field we do not use.

At present, WriteJson sends every selected record through ForSelectedRecords and appends OmmJsonObject(Record). Whatever the answer held beyond the fields of a TOmmRecord is gone by then. ReadOmmJsonRecords only hands out records, so a caller has no way to get back an object's original text. I need a reader that gives each record together with the text of the object it came from, from "{" to "}". That text should be a view into the caller's text, so it lasts as long as the text does.

There are two routes, and they match the ones ReadOmmJsonRecords already uses. For a plain list, TJsonRecordRuns finds the objects where they sit in the text, and FindObjects(0) tells me whether that worked. In that case I can walk Objects and give each PaddedObject(i) to a reader along with Objects[i] as its text, with no copy made. Anything else, such as a lone object or a text the run finder gives up on, goes through a simdjson::padded_string copy and on-demand iteration. There I take raw_json() of each object. That view still carries the blanks that follow the object, so I trim it with WithoutTrailingBlanks. Its offset inside the copy is the same as its offset inside the original, because the copy holds the same bytes, so Text.substr(offset, size) gives the caller a view that does not depend on the copy. A text that is neither an array nor an object, or one with anything past the end, fails with the same messages as before.

Checking the text matters now in a way it did not before. The on-demand parser skips fields that nothing reads without fully checking them. That was fine while we only kept the fields we read. Now the whole object is written into a file, so a broken value in some field we never touch would end up on disk. For that reason each object is first parsed whole with a dom parser and fails with "not JSON" if it does not parse. After that it is iterated on demand and read into a record by ReadObject. A small class holds both parsers and the record, so they are reused from one object to the next. The fallback path needs a padded_string_view whose capacity reaches to the end of the copy plus SIMDJSON_PADDING, since raw_json points into the middle of the copy.

Some edge cases need care. Each fault should name the index of the first object that does not read. A "}" inside a string, or inside a nested object in a field we ignore, must not cut an object short. Line breaks inside an object can only fall between tokens, because a JSON string cannot hold a raw one. That means the writer can safely turn CR, LF or CRLF inside the object into the chosen line end.

In WriteJson I take the new route only when OmmText is non-empty and ElementTextFormOf says it is OmmJson. Records are filtered through a TOmmSelection, so the choice of sets to keep stays as it was, and the old path remains for every other answer. Since the answer's size is known in advance, I reserve the output buffer up front, with some room for the extra line ends.

For tests, I want the recorded Space-Track sets read this way to give the same service lines as ReadOmmJson. The texts of the objects, found in order within the file, should leave only brackets, commas and blanks between them. Each text should begin with "{" and end with "}". The letter-form test should gain a JSON answer with extra fields, including a nested object holding "}" and breaks across lines. It should check that the saved objects come out byte for byte under both LF and CRLF line ends, with long numbers kept or left out as chosen.